The quillmarsh-cli program is hard to get started with and gives unhelpful answers. If the first word is not a known command, it reports that a command is missing, not that the word is wrong. There is no --version. The help text does not say how to find the names that flow --function and class --class expect, and no command lists them. Newcomers should be told which word is wrong and what the valid commands are, be able to ask for the version, and have an obvious first step.

Today main builds a CLI::App, registers the commands, requires exactly one, and passes everything to app.parse. It catches CallForHelp, CallForAllHelp and the general ParseError. A typo such as "quillmarsh-cli anlyze foo.c" therefore reaches CLI11 as a stray positional, and the user probably gets the generic complaint about a missing subcommand instead of being told that "anlyze" is unknown. I will check the first argument myself before parsing. If argv[1] does not start with '-' and matches no registered subcommand name, I print an error naming the word, list every command's name (taken from app.get_subcommands with an empty filter, so new commands show up without extra work) and point to --help. Then I exit with kExitUsage. Words that start with a dash still go to CLI11, so --help and --version behave as before.

For the version I use CLI11's set_version_flag with trigger_on_parse. QM_VERSION comes from the build and falls back to "unknown" when it is undefined. CallForVersion needs its own catch that hands it to app.exit, just as help does. Otherwise it would fall into the ParseError branch and be treated as a usage error.

Listing names also needs a new command. I register addListCommand next to analyze, and it needs a declaration in the commands header. The app description gets a second line that points to "quillmarsh-cli list SOURCES" as the starting point. Tests should pin these down: an unknown first word exits with the usage code and its message names the word and lists the commands; --version prints "quillmarsh-cli " followed by the version and exits successfully; a known command still parses normally.